The intro tests still read the game-flow flags (intro running, input suspended, menu open, game started, board locked) from the application state, and they pull in the catch-all globals header to do so. These flags describe the state of play, not the window or the process, and they now live with the rest of the game's state. The intro tests should follow them there, so they keep compiling once the old home is gone. Every expectation about the intro's flight, the skip and the menu end state must stay exactly as it is.

Today the intro test file builds its EndState snapshot and its flight expectations from g_app: introRunning, inputSuspended, menuOpen, gameStarted and boardLocked are all read through that pointer, and the file includes app/app_state.h and app/globals.h to reach them. The same flags are being moved onto the game model, reached through g_game from game/game_model.h. The input tests, the game-loop tests and the full-game tests are being moved over the same way, and they also read questionShown, questionCode, requestPending, cameraView and awaitingOpponent from g_game. Once the flags leave the application state, this file stops compiling unless it follows them.

The fix here is mechanical. Each g_app flag read becomes the same read on g_game, with the same != 0 conversions in endState() and the same EXPECT_TRUE and EXPECT_FALSE checks in the flight, end-of-flight and skip tests. I drop app_state.h and globals.h from this file's includes. Nothing else here touches g_app, so it needs nothing from the application state any more. I could keep globals.h as a blanket include, but that hides which module each symbol comes from. The other test files are dropping it too, so I name the real headers.

That means adding the headers that declare what the file actually calls. IsCameraMoving() is used in the end-of-flight test, and the other tests that use it are picking up board/camera_views.h, so that is probably where it is now declared. IntroSkip() is used in the skip test, so board/intro.h goes in as well. These symbols were probably reachable only through globals.h before. Without that header they would go unresolved, so the explicit includes are needed, not cosmetic. g_board, g_scene and g_ui still come from board_scene.h, the engine header and the UI header, which stay.

There are no behavioural edge cases, because only where the flags are stored changes. What I need to watch is that the moved flags keep their types and starting values. In particular introRunning and inputSuspended must already be set when the fixture finishes setup, as the first flight test expects. And inputSuspended must still stay true after IntroSkip until the menu shows, which the skip test asserts with its "locked until the menu shows" message. If the game model set these flags up at a different moment than the application state did, these tests would be the first to notice.

The tests themselves pin the behaviour down and need no new cases. The intro is still running at 10.9 s and finished after another 0.4 s. The camera is moving up to the menu view and settles after 1.2 s. Skipping at 3 s leaves the same end state as the whole flight, and a second skip changes nothing. Because endState() compares every flag together, any flag that is not carried over properly should show up as a mismatch in expectMenuState.